The transfer progress window keeps its place per port in the registry (DspX, DspY). If that place was saved on a larger screen, the window can open partly or wholly outside the screen it is shown on now, where the operator cannot see it or press 終了. It should always open inside the available area of the current screen, and after the transfer the port should store the place where it was actually shown. The progress window tests should also pass on a small screen, such as the 800x600 offscreen one, and not depend on pixel sizes that vary with the environment.

Among the things the progress window tests cover are these three. The window's shape is checked in ControlsCaptionAndFlags. The first opening is centred over the window that started the transfer. PositionIsKeptPerPort checks that the place is stored under the port's key as DspX/DspY. Nothing makes a stored place fit the screen. A place saved on a large monitor comes back as it was, even if it is now beyond the right or bottom edge of the available geometry.

I am fixing this for every program rather than only inside ComForm. The other dialogs have the same problem. The test will call screenfit::install(*qApp) "as every program does at start". For this file that means relying on the application-wide hook and not writing clamping code inside the progress window. The test then only has to establish the setup and check the outcome. The stored place matters too. After the window has been pulled onto the screen, the value written back on close should be the place where it was shown, not the old off-screen one. Otherwise the port's entry stays wrong forever.

The new test stores a place for COM2 at the available area's right plus 400 and bottom plus 300, so the window is surely off the screen. It opens the port and uses lookThenStop to capture frameGeometry while the window is visible, then runs a receive. It checks that the window was seen, that area.contains(shown) holds, and that DspX/DspY afterwards equal shown.x() and shown.y(). It then closes the handle. The failure message prints the shown rectangle, so a partial overlap is easy to read.

The existing centring test needs care once fitting exists. The starter sits at 500,300 with size 330x300. On an 800x600 screen it ends at about 830 across, so the starter is already partly off screen. A window centred over it would be shifted by the fit, and the test would fail for the wrong reason. Moving the starter to 200,150 leaves room on every side. The window is also shown and waited on with QTest::qWaitForWindowExposed before its frame geometry is compared, because the frame is only meaningful once the window is shown the way a transfer shows it. That needs QTest included.

The check that the status label is exactly 191 pixels wide probably measures a value that depends on fonts and styles, not on the form. I will drop it and keep the caption, gauge, stop-button and timer checks. The behaviour the test should pin down is containment within availableGeometry, with the stored place matching the shown one, and no exact coordinates, so it holds on any screen size.